The root check for dialog scripts only confirms that a child with each ID the dialog looks for exists. It never checks that child's window class. A script can place, for example, a plain CWnd where the game expects a CButton, and the check passes anyway. The game then gets a child of the wrong kind. The check should report any child whose class differs from the one the dialog needs.

Today CheckDialog walks the script's blocks and puts each kept child's ID into a std::set<int>. It then reports every ID in dialog.childIDs that is missing from the set, with "no child of ID N: the dialog looks for it". The class name is already read and validated per block, where unknown classes drop the block, but it is thrown away. Each lookup now carries CDialogChild entries, each with an ID and a className, so I can keep a map from ID to class. I use emplace so the first child of an ID wins, since that is probably the one the dialog finds. For a missing ID I keep the existing message. For a present ID with a different class I add a new line: "the child of ID N is a X, where the dialog needs a Y". Dropped blocks never enter the map, so an unregistered class still reads as missing rather than as the wrong class.

The header comment needs updating. The fixture writer must emit every looked-up child in its right class, so clean data stays clean. Tests should cover both cases: an absent ID gives one missing line per dialog, and a child of the wrong class gives one class line per dialog.